The node lookup's boolean parameter is named for reading the report layout, but what it really decides is whether a write may reuse a node from an earlier lookup. A call like `findNode(path, false)` reads backwards and hides that choice. The flag should name what it permits, so callers and reviewers cannot misread it.

Today `findNode(path, withLayout = true)` looks the node up afresh. When `withLayout` is false, it first checks the `known` map under `knownLock`, so a write can take the node from an earlier lookup while that node's sysfs entry still exists. The reuse is the part that matters, because a replug changes the HID instance in the entry's name. The flag is named after a side effect, reading the report descriptor. So `writeReport` passes `false` to opt into reuse, and nothing at the call site says so.

I'll rename the flag to `mayReuse` and invert it, defaulting to false. Calls that omit the argument still get a fresh lookup. Only `writeReport` changes, to pass `true`. I'm keeping a single bool rather than adding a second function or an enum, because the split is just reuse or not. Every caller passing an explicit value needs checking and flipping.

The header comment now says the node comes with its report layout. I still need to confirm the reuse branch actually supplies one. A test should cover three things: a default call never reads from `known`; a write reuses a known node while its sysfs entry exists; and a write falls back to a fresh lookup after a replug.